In Tree_NodePtrVec::find, the prefetch loop builds the hinted address by doing pointer arithmetic on a char pointer to the block, scaled by a stored 32-bit hint that may be stale. That address can fall outside any live object, so the arithmetic is undefined behaviour that sanitizers or the optimizer may act on. The hint prefetch should behave as it does now, without relying on out-of-bounds pointer arithmetic.

Right now find takes the block address as a const char* base and, for each nonzero hint read relaxed through atomic_ref, prefetches base + hint * 16. The comment already admits that a stale hint can name memory that has been freed since. The prefetch never reads that memory, but forming the pointer is the problem. Pointer arithmetic that goes past the bounds of the block object is undefined in C++, even when the result is only passed to __builtin_prefetch. UBSan's pointer-overflow check or an aggressive optimizer could act on it. Negative hints make this worse, because they point before the block.

My fix is to do the arithmetic on integers. I keep base as a std::intptr_t, add std::intptr_t{hint} * 16, and only then reinterpret_cast the result to const void* for the prefetch. An integer-to-pointer conversion of an arbitrary value is implementation-defined, not undefined, so it fits "may lie outside any live object". I widen the hint before multiplying so a large hint cannot overflow int32. I'll update the comment to say why the address is integer-computed. The loop over NodeOf and the later lookup loop stay untouched. A test could build with the sanitizer pointer-overflow check enabled and exercise a stale or negative hint to confirm find returns the right node with no report.